Today's frame benchmarks compare the sieve with the exact projection, the plain reference transcription and the gather floor. None of them shows whether a second drawing thread actually pays off on today's screen sizes. I want a measurement of sieve frame time on one and on two drawing threads at 1920×1080, 2560×1440 and 3840×2160. It should cover rectilinear and spherical views, each in a typical and a pole position. It should report frames per second, nanoseconds per pixel and the two-to-one time ratio, and say clearly when two threads take more than 0.6 of one thread's time.

The benchmark file currently times single frames of the sieve against the reference paths, and BM_Ciele skips with a "speed goal missed" error when a goal is missed. Nothing compares thread counts. To get that comparison, I need to restart the worker pool with a given number of drawing threads (Vlakna_Spusti) and time a few Sito_Vykresli calls with steady_clock. I will wrap this in a small helper that returns wall seconds per frame.

Measuring one configuration and then the other would let a burst of background load hit only one side and skew the ratio. So I alternate the two in 12 short rounds of 3 frames each and keep the best time for each thread count. Both sides then meet roughly the same disturbance, and taking the minimum removes most of the noise. I fix the grid at 20 through Priprav. I apply the screen sizes, the sph flag and the pole flag as arguments, so every case is a separate line with readable names. The output is the counters fps_1t, fps_2t, ns_px_1t, ns_px_2t and 2t/1t, plus a label naming the projection and position. When the ratio exceeds 0.6, the label says the goal was missed but the run is not skipped. Whether the goal is met probably depends on the machine's cores more than on the code, so a hard error seems too strict for now. After the loop I call Vlakna_Zastav, so that later benchmarks do not inherit running workers.

Restarting the pool many times with short jobs stresses the worker code in a way the current design handles badly. Right now a job is a shared task counter plus v_praci, and the caller waits until every worker has left the job. A worker that wakes late still counts. Worse, it reads uloha and data and then takes from a counter that a later job may already have reset. That means it could run a later job's task with an earlier job's data. So the pool also changes. The job number goes into the upper half of a 64-bit dalsia and the next task into the lower half. Tasks are claimed with compare_exchange, and completion is counted per task in hotove. The last task done wakes the caller under the lock. A worker that finds a different job number or no tasks left simply returns. A new worker starts from the current zakazka, so it never picks up a job older than itself.

The edge cases are the following. A worker may sleep through an entire job. Many jobs may come back to back across repeated Vlakna_Spusti calls. The caller also runs tasks inline in the path that bypasses the workers. I still need to check exactly when that path is taken, and what one drawing thread means in Vlakna_Spusti.

A test should pin down that repeated starting and stopping of the pool at these sizes neither hangs nor mixes pixels between jobs. It should also check that the frame drawn with two threads matches the one-thread frame exactly.